Rotate, GravitationPit and Wave are coming to DCEffectDrawing. Their tests need to listen to the InitDraw, ProgressDraw and EndDraw events and to look at the bitmap behind a surface. Today the sink that connects to __DCEffectDrawing and records what it hears is private to one test file. So does the list of heard events, and so do the InitDraw and EndDraw markers. Other effects test files cannot reuse any of it. I want these tools shared across the effects tests, together with an easy way to read a surface's bitmap description. Each new test file should not have to copy them.

Right now the effects test header provides effects objects, painted images, the leak check and the spotted test image. The event tooling sits in an anonymous namespace in one test file, alongside that file's own constants such as marker and dimRed. That tooling is the Heard record, the Sink class with its Advise/Unadvise handling and the onEvent hook, and the initDraw and endDraw values. Only that file can see them. The tests I am about to write for Rotate, GravitationPit and Wave need the same sink. This matters more now that ProgressDraw reports whether a sink heard it, and that behaviour is worth exercising from several places.

I could copy the sink into each new file, but then the copies would drift apart. I could also start a separate header for events. The effects test header already describes itself as "what the effects tests share", so the sink belongs there, and its comment should say so. Heard, initDraw, endDraw and Sink move into namespace test unchanged. The ocidl.h include moves with them, because IConnectionPointContainer and IConnectionPoint come from it. marker and dimRed stay where they are, since they only mean something to that one file.

Moving the code into a header changes a few things. initDraw and endDraw become namespace-scope objects included by several translation units, so I make them inline const to keep a single definition. Sink's members are all defined in the class, so they are implicitly inline and are fine. The source file drops its local copies and its ocidl.h include, and keeps using the names through using namespace test.

The new tests also need to inspect a surface's bitmap. This is probably needed for a Rotate destination's size or format. So I add a small helper that asks the surface for get_hBitmap and expects S_OK. It converts the handle with handleFrom<HBITMAP> and fills a DIBSECTION through GetObject. If GetObject fails, the result simply stays zeroed. I start it with a zeroed struct so that a failure shows up as wrong dimensions instead of garbage. The helper is inline, like painted and spotted.

As for tests, the existing event tests should compile and behave exactly as before, now drawing on the shared sink and markers. The new effect tests can then check their InitDraw, ProgressDraw and EndDraw sequence against the Heard values. They can also check that nothing is fired when no sink is connected. I still need to look at how Support.h defines TestObject and handleFrom, so that the header compiles on its own wherever it is included.